Several exported entry points misbehave when the host passes a null pointer or an empty password list. With no day callback, SearchDay starts a folder walk that has nowhere to report. SearchFile with no file callback still searches. CheckFolder and FEOpenFile can read a password list that is null while the count is positive. FEOpenFile opens a file and then throws it away when there is no place to put the handle. The frame readers and GetFileInfo pass a null output pointer straight through. Each case should end cleanly with the documented result, and the header should say so.

Today the exported functions check only some of their pointers. SearchDay checks that root is non-null and exists, then hands dayCallback to SearchDayFolders whatever its value. I expect the walk calls the callback for each matching folder, so a null callback is probably called. SearchFile checks only the folder before running the search. CheckFolder and FEOpenFile pass passwords and passwordCount straight to CheckFolderTree and OpenFile. A null list with a positive count therefore reaches code that probably indexes it. FEOpenFile first asks for the search object and only then looks at path. It also tests handle only after OpenFile has succeeded, and if handle is null it deletes the new object and returns 1. GetFileInfo, ReadFrame, BackwardIFrame and ForwardIFrame check the handle but never check the output structure.

I will put every fix at the exported boundary and leave the internals alone. That gives one rule in one place, and OpenFile, CheckFolderTree and the CRecFile methods keep the contract they already assume. For the password list I will add a small helper in the anonymous namespace. It rewrites the pair to null and 0 whenever the pointer is null or the count is 0 or less. Both CheckFolder and FEOpenFile call it before entering Guarded, so the two entry points treat passwords the same way. A negative count becomes an empty list too, which is better than passing a negative size inward. A non-null pointer paired with a count larger than the real list cannot be detected here, so the header has to say that the list must hold passwordCount entries.

For FEOpenFile I will check path and handle together, before getting the search object. With no handle nothing is opened at all, which replaces the open-then-delete branch. After a successful open, *handle is written unconditionally. The results stay as documented: 1 for not opened, and *handle untouched on 1 and 2. An encrypted file with checkPassword set and an empty list should still give 2, because OpenFile sees an empty list rather than bad memory.

The two search calls need different results. For SearchDay, the order of checks stays as it is: a null or missing root still gives 1. A null callback on an existing root then returns 0. That is what a full walk would return, since the host could never stop it. SearchFile already documents a return of 1, so a null callback joins the null-folder check and returns 1 before GetRecSearch is called. No file is opened. GetFileInfo returns 1 for a null info. The three frame readers return 1 for a null frame. The request argument may stay null, because I assume the methods accept that as "no request", though this still needs a look.

The header comments have to match. SearchDay's comment should give the null-callback result. SearchFile's should say nothing is searched when folder or callback is null. CheckFolder's should describe how an empty list is treated and that a null terminalInfo or ioName is not written. FEOpenFile's should describe the empty list and the entry-count requirement. FECopyFile's comment can say that a null path gives 1, which is behaviour that already exists.

Tests should cover the following. SearchDay with an existing root and a null callback returns 0, and with a null root returns 1. SearchFile with a null callback returns 1 and opens nothing. FEOpenFile with a null handle returns 1 without opening the file. FEOpenFile on an encrypted file, with checkPassword set, a null list and a positive count, returns 2 and leaves *handle unchanged. CheckFolder with the same list gives the same result as with a count of 0. Finally, GetFileInfo and the three frame readers each return 1 on a valid handle when given a null output pointer.